The cut command accepts times only as whole milliseconds or as minutes.ms, the way the time lists write them. Users reading times off a player or a track list have to convert m:ss or h:mm:ss values by hand. Cut should also accept m:ss[.fff] and h:mm:ss[.fff], still with an optional colour tag. A malformed time should be reported with one message that lists every accepted form, the same message `times --subdivide` gives. When only some chosen lines are cut, the run should still report failure so scripts notice the missing pieces.

Today cut parses each TIME as whole ms or minutes.ms, with an optional ":TAG" suffix. A bad value gets the message "\"1x\" is not a time (ms or minutes.ms)". The test table in CutCommandTest covers only those two forms. The nothing-cut case exits 1 and prints 一つも、カットされませんでした・・・. The beyond-the-end case the test pins makes every segment fail, so it still lands on that message. Nothing checks a run where some segments are written and others fail. I probably need to look at the command's exit status for that mixed case, because a partial cut should not look like success.

The times command is getting a shared time parser, with ParseTimeArgument and NotATimeMessage coming from cli/TimeArgument.h. Cut should use the same parser instead of growing its own clock-time handling. The usage error then reads the same everywhere: "is not a time; give whole ms (71000), minutes.ms as the lists write it (1.11000), m:ss[.fff] (1:11) or h:mm:ss[.fff] (0:01:11)". A bare "1.11" is now rejected, because minutes.ms is only the lists' five-digit form.

The tricky part is the tag, since the colon now appears inside times as well. "0:07:2" must mean 7 s tagged 2, and "0:03" must mean 3 s. "0:7" still has to fail as a bad tag. "1:60:3" should strip the tag and report "\"1:60\"" as the bad time, so the message quotes the time part, not the whole argument. I'll settle the split rule against those cases in the parser. The cut tests should pin each of them: whole ms "1000", "0.02000", "0:03", "0:04.5", "0:00:06.125", and "0:07:2". The last should name its file live_07000_Red, and each piece should hold exactly the source samples between neighbouring times.

In the test file I'll fold the plain three-line run into the ChosenLinesTheirNamesAndBytes table, so byte checks live in one place. The remaining printing test then only checks the exit status, the record lines and kDone, and an empty stderr. With RecordLine used once, an inline QString with arg() is simpler than a helper, and kNothing can move into its single test. HoldsSource keeps its meaning: the bytes after the 46-byte header equal m_samples from startMs*16 for (endMs-startMs)*16 bytes, or to the end when endMs is -1. I'll shorten its comment.

For the failure test I'll keep the colour filter that matches nothing, which gives exit 1, the nothing-cut text and an empty output folder. Then I'll replace the all-beyond case with "0" and "100000" on the 90 s source. The first segment is written and the second fails. That run should exit 1, and stdout should end with kDone, since something was cut. Stderr should carry exactly one failure block, made of the source path, 選択タイム：100000 and カットに失敗しました・・・. The output folder should contain only live_00000.wav.

Beyond this file, the CommandLine usage-error table needs the new cut messages for "1.11" and "1:60:3", and cut's usage text should list the new forms. The times test gets an hour-scale subdivide base, "0:1:01:01.5", whose second line must be 3661498. That checks that LEVEL:BASE splits at the first colon so BASE can itself contain colons.